A folder can hold two entries whose names look the same on screen. One is "bad" followed by the byte 0xFF, which is not valid UTF-8. The other is "bad" followed by the real U+FFFD character. Both display as "bad\uFFFD". Nothing today pins down that a listing keeps these as two separate entries, each with its own path, and that only the first is marked as not text. Reading an item back by its path must also return that same entry and not its look-alike. The goal is a test that guards this, so the pane never confuses, merges or misreports such files.

The tests for FileSystemService currently cover how typed paths expand. They do not cover directory listings whose names collide once decoded. A name such as "bad\xFF" has no faithful QString. It decodes to the same visible text as a name that genuinely holds U+FFFD. If `contents` or `FileItem::load` matched entries by decoded text, the two would share a url and one would hide the other. Size and metadata could also be read from the wrong file. The bytes should decide which name is not text, through `PathNames::holdsUndecodedBytes` on the url. The displayed string should not decide it.

I will build the fixture from the shared test-files helpers. `LookAlikeNames` makes four entries by their raw bytes: a folder "ok\uFFFDname" holding a file, a valid file "file\uFFFD.txt", the look-alike "bad\uFFFD", and the raw "bad\xFF". Its `raw` member holds the path produced by `PathNames::fromDisk` for the raw bytes. QTemporaryDir probably cannot remove the undecodable name, so the test also needs a `RawNameRemoval` for cleanup. Making the entries through QFile would not work, because there is no QString path for "bad\xFF".

The test lists the folder non-recursively and keys the items by url. It asserts four items and also four distinct urls, which catches two entries collapsing onto one path. For each case it checks the displayed name, the not-text flag and the size. The four file contents ("inside" aside) give distinct lengths of 0 for the folder, 5, 10 and 3. Those sizes show which file on disk was actually read. The folder's size is expected to be 0. Only the raw path should report undecoded bytes. The folder and file that really contain U+FFFD must not be flagged just because the replacement character appears in their names.

Finally, each item is loaded again with `FileItem::load` using only its url, and the name and size must match. This pins down that the round trip through the path reaches the same entry. A SCOPED_TRACE with `PathNames::displayed` keeps failures readable. Companion tests for the view and for the folder-size walker cover the same pair of names elsewhere.